The receiver now also writes segment files named like "<seconds>_<number>.tmp". Cleanup of a download folder only removes the plain "<seconds>.tmp" files, so these suffixed segments are left behind. Cleanup should remove both kinds and still leave sub-folders and every other ".tmp" file alone.

DeleteReceiverTempFiles is documented to delete only files named "<decimal seconds>.tmp" in `dir`. It skips sub-folders and any other ".tmp". The receiver probably now emits a second form, "<decimal seconds>_<decimal number>.tmp", maybe for several segments that share the same second. Those files match no pattern today, so they pile up. I'm widening the accepted name to an optional underscore followed by a decimal number. I'm not loosening it to any "<digits>*.tmp" match, because the promise not to touch other ".tmp" files is the whole point of the function. The header comment needs to say the same thing.

Edge cases to reject are an empty part after the underscore, more than one underscore, non-digit characters in either part, and a missing seconds part. Sub-folders with matching names must still be left alone. A test should create both valid forms plus near-misses such as "12_.tmp", "_3.tmp", "12_3_4.tmp" and "12_a.tmp", and a matching directory. It should assert that the return count equals exactly the valid files and that the rest survive. I also still need to check whether FindDownloadedFile or other callers need the same name form.